When a device receives the restart-verification command, it restarts as soon as it has written its acknowledgement. The transport can then report the restart command itself as failed, because the connection changed while the frame was being submitted. Today that report fails the device immediately, even though the device actually began restarting. If the device drops its connection shortly after the command, the upgrade should instead continue into restart verification, just as it does for a device that restarts without sending its ACK. Separately, chunk transfer should stop waking the state-notification thread when nothing new needs publishing.

In `executeDevice`, the restart stage sends `RESTART_VERIFY` through `sendCommand`. If that returns false, the code calls `fail` with "重启验证命令发送失败" plus the transport error and returns. Only a successful send reaches `waitRestartAccepted`. That is wrong for a device that restarts the instant its ACK leaves. The transport sees the connection go away mid-submit and reports an error, but the device already has the command. We then throw away an upgrade that is probably about to verify fine.

I don't want to ignore the send failure outright, because a genuine failure must still fail the device. The evidence that the command arrived is the device disconnecting soon afterwards. So on a send failure I add `restartBegunDespiteSendFailure(index, timing.ackTimeoutMs)`. It waits under `stateMutex` until `ackTimeoutMs` from now and watches for `disconnectCount` to exceed `restartBaseline` with `lastDisconnectAt` no later than the deadline. When that happens it records `restartAcceptedAt = lastDisconnectAt`, logs at INFO, and returns true. That puts the device on the same footing as one that restarted without an ACK, and the existing verification decides the outcome. If the deadline passes, or the loop ends because the device is `completed` or `stopping` is set, it returns false. The caller then fails with the original send-error message, as it does today. I still need to check where `restartBaseline` is captured. It has to be taken before the command goes out, or a disconnect that races the send would be missed or miscounted.

The wait uses `deviceCondition(index)`, the per-device condition variable that disconnect and protocol callbacks now signal. It does not use the shared `workerCondition`, which matches how `waitRestartVerified` waits. Stop and abort reach it through `wakeAllLocked`. I copy `nodeId` before unlocking so the log call runs without the mutex held. The deadline check is inclusive (`<=`), and it comes before the timeout check. A disconnect recorded just as the deadline passes therefore still counts.

The second part is in `transferFiles`. Each chunk called `markProgressChanged` and then always did `notifyCondition.notify_all()`, both after queuing a chunk and after updating `workflowProgress`. `markProgressChanged` now returns true only when no progress change was already pending and no full change is pending. In those other cases the notifier is either already waiting for its publication time, or it will publish the full change anyway. So I keep the return value in a local `wakeNotifier` and notify only when it is true. Notifying outside the lock stays as before. A stream of chunks should then cost one wake per publication instead of one per chunk.

Some edge cases: if `stopping` is set while waiting for the disconnect, the device is still failed with the send-error text rather than a stop message. That matches the current behaviour on a send failure. If the device had already disconnected before the baseline was taken, it must not be mistaken for a restart. If the connection drops after the ACK-timeout window, that is too late and still counts as a failure.

Tests should cover three transport cases where `RESTART_VERIFY` reports failure. First, a disconnect then arrives within `ackTimeoutMs`: the device must go on to restart verification, with `restartAcceptedAt` set to the disconnect time. Second, no disconnect arrives: the device fails with the send-error message after the timeout. Third, `stop()` during the wait ends it promptly. For the notifier, a test should check that repeated progress marks while one is pending do not wake `notifyCondition`, and that the published progress still reaches the latest version.